The return-file fuzz harness writes every input to one fixed, predictable name in /tmp built from the process id. It ignores TMPDIR, opens whatever already sits at that name, and never deletes the file, so stale files pile up. Each input should instead go to a freshly and exclusively created file in the configured temporary folder, with /tmp as the fallback. That file should be removed once parsed, so fuzzing leaves nothing behind and never writes through an existing entry.

Today `LLVMFuzzerTestOneInput` computes `caminho` once, as "/tmp/fuzz_retorno_<pid>.ret". For every input it opens that path with `std::ofstream` in truncate mode and writes the cached `cabecalho` followed by the raw bytes. `TgbCobranca::LerRetorno` then reads the file by name. Because the name is fixed and the stream just opens it, anything already present at that name is followed and overwritten. The file also outlives the run, and a failed write goes unnoticed. I want a new name per input, created exclusively. `mkstemp` does exactly that and returns a descriptor. So I build the template from `TMPDIR` when it is set and absolute, and from /tmp otherwise. I abort if creation fails, because the fuzzer cannot do anything useful without the file. Keeping the `ofstream` would mean opening the path a second time by name, so I write through the descriptor instead. I use a loop that handles short writes and aborts on an error or a zero return.

The include of `<fstream>` becomes `<cstdlib>` for `getenv` and `abort`. `unistd.h` is probably already pulled in, since `getpid` was used, but I should confirm it. After parsing, and after `rtl::Exception` has been swallowed, I `unlink` the file. A test should run the harness over a corpus and check that no `fuzz_retorno_*` files remain in the temporary folder. It should also check that TMPDIR is honoured and that parallel jobs do not clash.